The sampling interval lives only as display text such as "2 sec". The sampling clock, the strip chart and the sampling-time prompt each parse the number back out of that text, so the text shown to the user is also the data that drives timing. That is fragile: any change to the wording could break sampling. The interval should be kept as a number that stays in step with the text, including when polling starts and when the link restarts. Max/min tracking of the shown value should also sit with the other meter-reading logic rather than in core.

Today PollingCycle sets `m_state.texts.sampling` to the "2 sec" string in `start()` and again in `restartLink()`. Elsewhere, `SamplingClock::tick`, `chartTakesPoint` and `Panel::askSamplingInterval` all call `meter::leadingNumber` on that text to get the seconds. The number is not stored anywhere except inside a label, so every consumer has to parse a label. I'll add an integer seconds field to `PanelTexts`, next to `sampling`. The other approach the code suggests is to drop the text and format it at display time. But `sampling` is what the panel shows, and `samplingText(seconds)` already builds it in `setInterval`, so keeping both fields and writing them together is the smaller step.

In this file, the risk is that the two fields drift apart. The struct default of 2 covers construction, but `restartLink()` resets the text to "2 sec" after the user may already have picked another interval. If I don't reset the integer there too, the label would say 2 while the clock and chart keep counting to the old value. So both `start()` and `restartLink()` must set the number next to the text. I'll put a constant of 2 beside `InitialSampling` and keep it visibly paired with that string, because nothing enforces that they agree. `SamplingClock::setInterval` must likewise write both fields.

The max/min helpers move to the meter namespace. Here that only means switching the include and qualifying `meter::MaxMin`, `meter::resetMaxMin` and `meter::updateMaxMin` in `showReading`. The range-change reset and the update order stay the same. Tests should check that after a link restart the seconds field is back to 2 and matches the text, that `chartTakesPoint` fires at count 0 and at the interval, and that the existing max/min cases still pass under the new namespace.